Our tests cannot reproduce a common interoperability bug in careless DOM implementations. When a document loaded as UTF-16, UTF-8 with a mark, or another non-default form is saved, such DOMs write plain UTF-8 text while keeping the original encoding declaration. We want the naive variant to be able to behave that way on demand under fault injection, so consumers' handling of such mislabelled files can be tested. Normal builds must not change.

Today Document::Write serialises the document and writes that text unchanged only when m_form is UTF-8 without a BOM. Every other form goes through EncodeDocument, which re-encodes to match the form the document was loaded in, and the write returns E_FAIL if that fails. So the library always produces bytes that agree with their declaration. It cannot play the careless DOM that saves UTF-8 under whatever declaration it loaded with, and that is exactly the output tests want to feed to readers.

I mean to widen the asIs condition with a small helper that says yes only in KV_FAULT_INJECTION builds, only for the kNaive variant, and only when DecideFault on a new FileCall::kDomEncode returns something other than kPass. Writing the serialised text directly in that case keeps the declaration as Serialise produced it and skips EncodeDocument altogether. I would rather reuse the existing asIs path than inject garbage inside EncodeDocument, because the failure being modelled is "didn't encode", not "encoded wrongly". In the non-fault build the helper returns false, so behaviour there is unchanged. The faults header must be included, and the kDomEncode enumerator must be added to FileCall in another file. A test should load a UTF-16 document in the naive variant, arm the fault, save, and check that the bytes are the UTF-8 serialisation with the old declaration. With the fault passing, or in the other variant, the save should still come out properly encoded.